When a Nitrogen deposition (QSM+) file is missing, the message only says "No such file !" or "Specified QSM+ file specifying N dep not found!". It does not say which path was tried. Relative names are resolved against the scenario's folder, so users can't tell where the program looked. The messages should name the full path that was looked for.

Today ButtonReadNdepClick and ReadNdep both run the name through MakeFullPath with ScenarioFolder and then test FileExists. On failure they show a fixed text. The resolved path exists at that point (name in one function, Site->QSMpInFile in the other), but it is thrown away. A user whose scenario refers to a relative QSM name that isn't beside the scenario gets no clue where the file was expected. The same applies to a scenario file that has been moved. I'll keep the existing wording so it stays recognisable and append "(looked for <path>)" using the already-resolved string. This is better than echoing the raw typed name, because the resolution step is exactly what confuses people.

ReadNdep is reached from several places: the read button, cohort stepping, and opening a scenario. All of these then report the resolved path. Tests that compare the exact message text need updating to expect the suffix. For the relative-name case, the expected path is the resolved one, which is the PROGRAM_DIR-prefixed path when ReadNdep is called directly and the scenario's folder when a scenario is opened. A test should also pin down that the message is shown only once when stepping to another cohort, whether back or on.